Fonts built from a logical-font description come out the wrong size. A negative height is meant to be the character height in pixels, but the resulting wxFont is larger than asked and snaps to whole points. Reading a font back gives a height that does not match what was requested. Text should have the requested character height, and creating a font and reading it back should return the same height.

Today MakeFont builds the font through wxFontInfo(wxSize(0, characterHeight)). wx treats that pixel size as the height of the whole cell, not of the characters, and rounds it to a whole point size. So a LogFont with a negative height, which means "characters this many pixels high", yields a font whose characters are too small or too large. The cell-height branch of CreateFontIndirect is affected too. It probes with kProbe and scales by CellHeight, and that only works if MakeFont gives exactly the character height it is asked for. GetLogFont has the matching flaw. It reports -GetPixelSize().y, which is wx's rounded cell figure, so a round trip does not hold.

I will pass a fractional point size instead: characterHeight * 72 / ScreenDpiY(). In GetLogFont I will convert GetFractionalPointSize() back to pixels at the same DPI and round to nearest. The height == 0 case should take the default character height from GetLogFont(*wxNORMAL_FONT), so it stays consistent with that conversion and does not fall back on GetPixelSize. I still need to check what ScreenDpiY returns on the test display, and whether any other caller relies on GetPixelSize. A test should pin down that CreateFontIndirect with height -N gives a font whose GetLogFont height is -N. It should also check that a positive cell height gives a font whose CellHeight is close to the request.